The background encoder queue keeps every frame as full RGBA, four bytes a pixel. The render thread copies each frame in whole, and the RGBA-to-YUV 4:2:0 conversion then runs on the encoding thread. That makes each queued frame much larger than what the encoder ends up using, and it spends a full-frame copy on a format that is thrown away. Queued frames should take only as much memory as the 4:2:0 data the encoder consumes. Callers that already hold 4:2:0 planes should be able to hand them over without going through RGBA.

Today `ThreadedVideoEncoder` takes a `frameBytes` count and sizes every slot's `pixels` to it. `writeVideoFrame` does a plain `memcpy` of the RGBA buffer into the open slot, timed as `Phase::HandOff`. The worker in `run()` then passes that buffer to `mInner->writeVideoFrame`, and the ffmpeg encoder converts it with `rgbaToYuv420` straight into its `AVFrame` planes. The caller builds `frameBytes` as width times height times four, and `queuedFramesFor` uses it to decide how many slots fit. So each slot costs four bytes a pixel, and the caller pays a full RGBA copy only so that the worker can read those bytes once and shrink them to a byte and a half.

My plan is to convert where the pixels already are. In `writeVideoFrame` the caller runs `rgbaToYuv420` directly into the slot, under the `Convert` phase. A slot then only needs 4:2:0 storage: the luma bytes plus half as many again for the two chroma planes. The caller does the same single pass over the RGBA it did for the copy, but writes only three-eighths as much. The worker hands the packed planes to a new `writeYuvFrame` on the inner encoder, which only has to copy planes. The constructor therefore takes the frame size as a `Vec2i` instead of a byte count, since both the slot size and the plane layout depend on it. The caller now sizes the queue at `* 3 / 2` bytes a pixel, so `queuedFramesFor` can probably fit more frames in the same budget.

I could have kept RGBA in the queue and only added the YUV entry point, but then the memory win is lost for the common case. I could also convert on the worker into a separate buffer, but that keeps the big slots. Moving the conversion onto the caller's thread puts its cost on the render path. That is why a faster conversion is being done alongside this.

For plane addressing I want one helper, `planesOf`, shared by the writing and reading sides. It lays out Y, then U after `size.x * size.y` bytes, then V after a further `(size.x/2) * (size.y/2)`, with strides equal to the plane widths. The offsets are computed in `ptrdiff_t` so that large frames do not overflow `int`. The 4:2:0 layout only works with even sides, so the constructor asserts that. `writeYuvFrame` on the threaded encoder has to accept any incoming strides, because a caller's planes may be padded. It therefore copies row by row, only `width` bytes per row, into the packed slot, and that stays a `HandOff`. The orientation contract also differs between the two entry points. RGBA arrives bottom row first, while a `YuvFrame` is top row first, as `rgbaToYuv420` writes it. The conversion has to do the flip.

Beyond this file, the header needs `mSize` in place of `mFrameBytes`, plus declarations for `planesOf` and `writeYuvFrame`. That one is probably an override, if the threaded encoder is itself a `VideoEncoder`. Every `VideoEncoder` implementation, test doubles included, now has to implement the pure virtual `writeYuvFrame`, and those still need a look.

A test should pin down three things. First, frames pushed through the threaded encoder with `writeVideoFrame` reach the inner encoder as the same bytes that `rgbaToYuv420` produces directly. Second, `writeYuvFrame` with strides wider than the width copies exactly the visible samples of each plane. Third, the inner encoder receives packed strides of `size.x` and `size.x / 2`, with U and V at the right offsets.